Every button installs its own event filter on the whole application so that its virtual key and the modifier keys work anywhere in its window. With many buttons, each key event, and in fact every event of the application, is offered to every button's filter in turn. The cost grows with the number of buttons even though only key events and only the buttons of the affected window matter. Buttons should still hear their virtual key and track modifiers as before, including when buttons are created and destroyed, even by a handler while a key is being delivered.

Right now the PlinthBtn constructor calls qApp->installEventFilter(this), and PlinthBtn::eventFilter reacts to KeyPress, KeyRelease and ShortcutOverride. It ignores anything that is not a widget or whose window() differs from the button's own, updates the modifier bits through d->setModifiers(modifiersAfter(key)) on everything except ShortcutOverride, and then passes the key to d->handleVirtualKey. That is correct per button, but the application holds one filter per button. Qt calls each of them for every event anywhere, so the work per event grows linearly with the button count while almost every call returns false at once.

I want a single filter object owned by qApp, created lazily the first time a button is made and installed once. It keeps a plain list of the registered buttons in creation order. In its eventFilter I do the same type and widget checks once. I collect the buttons whose window() matches the watched widget's window, set their modifier bits, and offer the key to each in turn until one handles it. I keep the shared object in a file-local QPointer, so if the application is torn down and it is destroyed, the next button creates a fresh one instead of touching a dangling pointer. The private class gets watchWindowKeys and unwatchWindowKeys. The constructor calls the first in place of the install, and the destructor, which stops being defaulted, calls the second. The eventFilter override goes away from the public header.

The order matters. Each button used to have its own filter, and Qt calls the most recently installed filter first. To keep that, I walk the list newest first, so the newest button with a matching key takes it. The harder case is a vKeyDown handler that deletes a button, its own or another, while the key is still being offered. Iterating m_buttons directly would be wrong, because the destructor erases from that vector mid-loop. So I first copy the matching buttons into a vector of QPointer and check each one before use. A deleted button then reads as null and is skipped. Once handleVirtualKey returns true, the loop stops as the old per-button filters did, so the later buttons never see the key. Removal is by pointer with std::erase, which is cheap enough for what happens when buttons are destroyed.

I switch the include from QGuiApplication to QApplication because qApp has to be the widget application here, and I add QPointer and vector. The constructor file still uses QGuiApplication::queryKeyboardModifiers, so that file keeps its own include. That probably needs a look.

A test should build a form and create a button with a key, then destroy it again so the list has had something removed. It should also add a newer button that shares F2 with an older one and whose vKeyDown handler deletes it. The checks: pressing the destroyed button's F4 is harmless, the first F2 goes to the newest button and removes it, and the next F2 and the F3 then each click their own button exactly once.